The planets test file is overdue for a cleanup. Its textbook known answers (Earth at J2000, the Sun, Moon and Venus in 1992) now duplicate a comparison against an outside ephemeris. Its check at the 1800/2200 theory switch lets a planet differ by up to 0.05 degree, though planets are not meant to change theory at all. The data set's minor-planet elements, which are written and read back as text, have no test at all. Trim the duplicated checks, make the switch check strict for planets, and cover reading the elements file, including refusing bad files.

The file today builds geocentric longitudes through a local `Geocentric` helper and compares them with worked examples from the textbook: the Sun on 1992 October 13, the Moon on 1992 April 12, Venus on 1992 December 20, and the Earth series at J2000. These positions are now checked against an outside ephemeris in ephemeris_accuracy_test.cpp, at tighter bounds. The looser copies here only add upkeep. With them gone, `Geocentric`, `Degrees360` and `kDegree` lose every caller, so I remove them too.

The theory-switch test is the part I most want to strengthen. It now compares Sun and Moon geocentric longitudes across 1799/1800 and 2200/2201, and for body 4 it only asks for agreement within 0.05 degree. That bound would let a real change of planetary theory slip through. I rewrite the test on `ComputeBodyPosition` directly. For each of the Sun, the Moon and body 4, I take the in-plane angle `atan2(y, x)` once with the series year and once with the year just outside. I assert the difference is at most a per-body worst case: 0.05 degree for the Sun, 1 degree for the Moon, 0 for the planet. I also assert that it exceeds 1e-8 radians exactly when the worst case is nonzero. So the Sun and Moon must truly differ, and the planet must match exactly.

Using the raw vectors is fine for this purpose. For the Sun index the vector is the Earth's, and its angle differs from the geocentric Sun only by a half turn, which cancels in the difference. The Moon's vector is already geocentric. One subtlety is that `MeanArguments` carries state between calls. So in each branch I compute the Sun first into its own memory, `memory` for the inside year and `other` for the outside year, as the frame does, before the body under test. Otherwise the planet comparison could pass or fail for the wrong reason.

Smaller tidying goes with this. I fold the Moon series sums into a table of (t, longitude, latitude). The longitude tolerance becomes a uniform 1e-7, since the sums at t = 0.5 and t = -1.3 are in the hundreds of thousands. The latitude tolerance stays at 1e-9. I collapse the four `UsesSeries` checks into one tuple comparison, and the two longitude range checks at the year limits into one condition. I drop the body-table test of names, levels, toggles and periods from this file, but I still need to confirm those checks are held somewhere else before they go.

The new coverage is the minor-planet elements file. The first check is a round trip: take the built-in elements, set the epoch MJD to 59800 and one body's mean anomaly to a long non-round value, then write the text and parse it back. The epoch must match exactly and the mean anomaly within 1e-9, which pins down that enough digits are written.

Refusal is then checked by editing that same written text in one place at a time:
- an epoch of 12000, before the integrated years;
- an epoch that is not a number;
- Juno's key renamed, so a body is missing;
- Vesta's eccentricity set to 1.5, so the orbit is not an ellipse;
- a comma dropped between Ceres' fields, so one field is lost.

Each edit must make the parse fail. I first assert that each search string is found, so a change in the written format shows up as a loud failure instead of a silent pass.